Frame-tree composition decides whether a frame is a window by comparing its type-name string to "CKXWindow". That check misses window subclasses that report a different type name, so they are composed as plain frames. Any window-derived frame should be recognised as a window.

Right now IsWindowFrame null-checks the frame and then compares frame->GetTypeName() to the literal "CKXWindow" through std::string_view. This is an exact match on one name. A class derived from CKXWindow that overrides GetTypeName fails it, and a non-window that happened to return that name would pass. The string is also easy to break with a rename. What I actually mean to ask is whether the frame is a CKXWindow, and dynamic_cast<CKXWindow*>(frame) != nullptr answers that directly.

A null frame still gives false, because dynamic_cast on a null pointer yields null. This needs RTTI enabled and CKXFrame to be polymorphic. It probably already has virtual functions, since GetTypeName is called through it, but that needs a look. I have to include uifw/window.h and can drop <string_view>. A test should check that a subclass of CKXWindow with its own type name counts as a window, that a plain frame does not, and that null gives false.